Code that walks the unit manager's player and unit lists gets each record by treating its list node as the record itself. Every loop repeats the same node-walking boilerplate and quietly depends on how VNUNIT and VNPLAYER are laid out. Lists should hand back typed records directly, so these walks are shorter and checked by the compiler.

Today vnUNITMAN_AsUnit and vnUNITMAN_AsPlayer reinterpret_cast an SGE_DLLNODE* straight to VNUNIT* or VNPLAYER*. That only works while the link node is the first thing in each record, and nothing enforces it. Each loop also spells out SGE_ListFirst/SGE_ListNext against the head by hand. IsEnemy and CreateLinked do their own casts. I want to drop both helpers and have callers use typed record access: SGE_ListRecords<T> for range-for, SGE_ListFirstRecord<T> for drain loops, and SGE_ListRecord<T> for a single node. Each record's link is reached through its link member, not by treating the record pointer as the node. Any remaining users of the two helpers elsewhere still need a look.

The drain loops in DestroyChildren and vnUNITMAN_FreeAllUnits unlink or free the current record. They have to keep fetching the first record again rather than iterating, and they unlink through &u->link. In vnUNITMAN_NewUnit, an empty pool must still produce null, so SGE_ListRecord has to pass a null node through as null. In vnUNITMAN_ListSelected, the capacity check moves into the loop body. It still stops before taking the next record once count reaches capacity. Tests should pin down that lookups such as vnUNITMAN_FindPlayer and vnUNITMAN_FindUnit return the same records in the same order, that an empty pool still reports failure, and that the selected list never exceeds capacity.